Turning carriage returns, line feeds and CR-LF pairs into single line feeds for the editor costs more than it should: the text is walked more than once, even when it has no carriage returns at all. Every kind of break should become exactly one line feed in a single walk, without changing the result, so large files stay quick to handle.

Today `withLineFeeds` takes its `QString` by value and calls `replace` twice: first every "\r\n" becomes "\n", then every remaining '\r' becomes '\n'. That is two full scans and probably a reallocation or two, and text with no '\r' at all still pays for both scans. I want one pass that takes a const reference. It returns the input untouched when `contains(u'\r')` finds nothing, which shares the existing string instead of copying it. Otherwise it builds a reserved result, writing '\n' for each '\r' and skipping a '\n' that follows it. I prefer this to keeping `replace` with an early return, because the two-pass form still rescans the whole string.

The output must match the old code exactly. "\r\r\n" gives two line feeds, a trailing '\r' gives one, a lone '\n' passes through, and text without '\r' stays equal. A test should pin down all of these. In the same spirit, `OpenSourceFile` converts breaks on the raw bytes with a matching byte-level helper before `toQString`. That helper's behaviour should be tested against the same cases.